The command-line parsing of zelctl is too loose. Each command pulls its own options out of its argument list after the fact. That means an unknown command or option is not caught up front, and help and shell completion have no single place that knows which options each command accepts. Users also want a few more global switches. --yes should skip the confirmation before actions that take the unit off air. --read-only (or ZELCTL_READ_ONLY=1) should refuse every write. --version should print the version. --port should fall back to $ZELCTL_PORT. Mistakes should be reported as usage errors with exit 2.

Today ParseCommandLine walks argv by hand. It recognises --port, --trace, --json and --quiet wherever they stand, treats words after "--" as literal, and treats "-5" as a value. Everything else goes into args. Each command then wraps args in CommandArgs and calls TakeOption for "--interval" or "--count". Only after that does Positional or Expect complain about leftover dash words. So no table anywhere says which command takes which option. A typo is noticed late, or not at all if the command never gets as far as Expect. Help and completion have nothing to read.

I want the options declared once. A CommandOption table will hold the command, the option name, a value placeholder such as "SECONDS", and a member pointer to where the value or switch lands in CliOptions. The parser, the help text and the completion scripts can all read that one table, and GlobalOptionNames gives the globals the same treatment. The parsed values go straight into CliOptions fields: interval, count, dryRun, check and firmware. A `given` list records which options actually appeared, because an empty string cannot tell "absent" from "given empty". Has() answers that. RunMonitor then reads options.Has("--interval") instead of calling TakeOption. With the options already taken out, CommandArgs reduces to a count check, ExpectArgs, over options.args. I'm using CLI11 rather than extending the hand loop. Its raw messages and exit codes are not ours, though, so every ParseError has to be reworded into ThrowUsage. Otherwise the exit code would not stay 2.

Edge cases. A global option can stand before or after the command. Negative numbers must still parse as values. "--" must still force literals. When an option is unknown, the hint should point at "zelctl --help" if the option came before the command, and at "zelctl CMD --help" otherwise. A missing value for --port keeps its concrete example. An unknown bare word with no command yet reads as an unknown command, followed by the usage summary.

Every command handler's signature changes from taking CommandArgs& to taking only CliOptions. So the dispatcher and all the commands need updating, not just monitor. The tests should pin down that globals are accepted in either position and that monitor's options land in the right fields with Has reporting them. They should also check exit 2 and the wording for an unknown option, an unknown command, a missing value and "--port" without a name, and that "-5" and words after "--" remain arguments.